Making a PDF report from the command line still means building the whole main window and its move document, then switching the document's "remembering" off so it leaves recent files, the last folder and the window geometry alone. The report only needs a move file's values and the engine's session, not a form. I want a move file read and checked, and its report written, with no window at all. Failures must still use the same wording the window shows. The document should stop carrying a special mode for a run it no longer serves.

Today CMoveDocument gets a SelectionRecord beside the view. ExportPdfTo passes both to CollectPdfReport together with the plain title. ReadInto does three things in one body: it reads the file, parses it with MoveFromJson, and either warns through m_messages or fills the form. A command-line report therefore needs a live frame, view and document. Because that run must not touch the user's settings, the document has an m_remember flag set through SetRemembering. SetDocument, RememberFolder and MayClose all check it before writing recent files, the last folder or the geometry.

The engine now works with a Session instead of a SelectionRecord, and the view is built on that session. The report can be collected from a session alone, so the document no longer needs the record. I'll drop that constructor parameter and the member, and have the main frame stop passing it. ExportPdfTo will commit the form and then report on m_view.FormSession(). The view has to expose that accessor, and CollectPdfReport has to take a session in place of the view and record; both need a look to confirm they line up.

I want the reading and the writing usable without an instance, so they become static members. Reading from a file yields either the checked FormValues or the error text in the window's own words. That covers both failure kinds: a file that cannot be opened, which includes the system message, and a file that fails MoveFromJson, which names the field when there is one and gives the bare problem otherwise. ReadInto keeps its "read whole, then change the form" behaviour and just turns that error into a warning. WritePdf does the same for output. It returns an empty string on success, or the "PDF 파일을 쓸 수 없습니다" text with the native path. ExportPdfTo then warns with the message exactly as returned.

Another option is to keep the document and leave its flag in place. But a headless run that never creates the window has nothing to switch off. Keeping m_remember would leave a branch in three places that no caller sets, so I'll remove it. After that, SetDocument records a non-empty path in recent files and the last folder unconditionally, RememberFolder always writes, and MayClose saves geometry whenever m_keepGeometry holds. The window title moves to a static Title() on the main frame so a run with no window can still label the report with the same plain title.

Edge cases: ReadFile has to move the optional out of the parse result, so the local cannot stay const. An empty path in SetDocument still clears m_path without touching settings. Whatever drives the command-line report probably still calls SetRemembering and builds a frame, so it has to move over to the static functions. That needs checking, because the setter will be gone.

Tests should pin down the following. ReadFile on a missing file gives no values and the "파일을 열 수 없습니다" text with the path. A malformed file gives the "이동 파일을 열 수 없습니다" text, with the field name when known. A good file gives values and an empty error. WritePdf to an unwritable path gives the full message, and to a good path an empty string and a file. ExportPdfTo warns with exactly that message. Opening or saving a document records recent files and the last folder, and a close that is allowed saves geometry when the remembered geometry was taken.